A click on a knob that was never turned, and has never received a controller read, must no longer send a write. Tests that need a write to go out with no echo coming back still expect a frame for the maximum-limit knob. They should turn the knob first so a real setting is sent, rather than relying on an untouched click sending 0.

Right now the WriteWithoutEcho helper just clicks the rim of iKnob2 at (3,3) while "通讯" is ticked. That depends on a plain click sending whatever the knob holds, which before any read is probably 0. The other test files show the new rule. A click on a knob that has not been turned and has not yet shown a read sends nothing (the "before the first read" row). The address test now calls SetPosition(800) and expects WriteFrame(12, 4, 800) instead of 0. So this helper needs a turn first or it will stop producing a frame.

I'll call Form().iKnob2->SetPosition(800) before the click, the same way the other tests do. I won't wait for a read to give the knob a value, because this helper is about a write that never gets an echo. The comment should say the knob's turned position is what gets written. Tests that use this helper should still see exactly one write frame go out, now carrying 800, and no echo. I still need to check whether any of them assert the value that was sent.